The portal server's deadline today covers only the handshake and request head, so a client can still trickle the body in a byte at a time and hold a server thread. The deadline should cover the whole request, body included, and the option and comments should say so.

Today Portal::Impl configures the server with per-read and per-write idle timeouts of options.idleTimeoutSeconds, a keep-alive limit, setHeadTimeout from options.headTimeoutSeconds, and a maximum body length. The head timeout bounds how long the TLS handshake and header lines may take. A body sent slowly but steadily never trips the idle timeout, and the body ceiling caps only its size, not its duration. So a slow sender can keep a thread for a long time. The fix is to make the deadline cover the full request. I rename the setter to setRequestTimeout and the option to requestTimeoutSeconds, and I update the comment to say "request" rather than "head".

The deadline logic belongs in the server class. That class has to gain setRequestTimeout and apply the deadline while the body is read. The options struct, any configuration parsing, and the docs also need updating for the new name. Those changes are probably elsewhere and still need a look. I keep the rename instead of widening what "head" means, because the old name would now be wrong. A test should send valid headers promptly, then drip the body one byte at a time just inside the idle timeout. It should check that the connection is closed once the request deadline passes. A second test should check that a normal request finishes within the deadline as before.